Our product runs on Linux in a UTF-8 locale, but the vendor's catalogues and INI files are written on Japanese Windows systems in CP932 (Shift-JIS) without a byte-order mark. Today every Japanese character in them turns into U+FFFD unless someone pins the code page by hand. Text that is not valid UTF-8 should be read as CP932 automatically, and callers should learn when decoding lost anything. Pinning a code page should reject unknown names and accept "auto" to go back to the automatic choice. INI section and key names should match regardless of case in every script, not only ASCII.

Right now CurrentCodePage returns the pinned name or the locale's codeset, with ASCII locales mapped to UTF-8. In a UTF-8 locale, AnsiToUtf8 then runs ValidUtf8, which replaces each invalid byte with U+FFFD, so a Shift-JIS file comes out as replacement characters. SetAnsiCodePage stores any string without checking it. When iconv_open then fails, Convert quietly returns the input bytes unchanged. Nothing tells the caller whether a conversion was exact.

For the automatic case I want to split reading from writing. ReadingCodePage returns the pinned page, the locale's page, or an empty string meaning "decide per input". When it is empty, AnsiToUtf8 checks whether the whole buffer is valid UTF-8 and reads it as CP932 otherwise. I decide once per buffer, not per line, because a CP932 file can happen to contain a line that is valid UTF-8, and mixing the two would be worse than either. WritingCodePage turns the empty choice into UTF-8, so in the automatic mode we never produce CP932 ourselves. AnsiCodePage reports "UTF-8/CP932" in that mode so a user can see what is happening. LocaleCodePage now maps any UTF-8 spelling to "UTF-8", which keeps the emptiness test reliable.

SetAnsiCodePage returns bool. An empty name or "auto" clears the pin, UTF-8 spellings and "cp932" are normalised, and any other name must open with iconv or it is refused. Every caller of SetAnsiCodePage needs a look now that it reports failure. The existing test's SetAnsiCodePage("") reset still means "automatic".

For exactness I add an optional out-flag that is threaded through ValidUtf8, Convert and AnsiToUtf8WithCodePage. The subtle point is in ValidUtf8. A U+FFFD written in the text itself takes three bytes, while a replacement for a bad byte advances one, so I mark the result inexact only when the decoded character is U+FFFD and it consumed a single byte. IsValidUtf8 uses the same test. Convert marks the result inexact when iconv_open fails and on each substituted sequence. The INI reader's DecodeFile moves here as DecodeText so other readers can share it. I extend it so that a UTF-16 body of odd length, or one with unpaired surrogates, is reported as inexact, since Utf16ToUtf8 would otherwise hide the damage.

For names, ToLowerAscii leaves Ä, Σ and Д unmatched. Locale-dependent towlower would make matching depend on the machine, so I use simple Unicode case folding with a per-code-point table from CaseFolding.h. Full folding can change lengths, while simple folding maps one code point to one, which is enough for names and keeps the maps straightforward. FoldCase on strings takes a fast path for ASCII, copies invalid bytes through untouched so damaged names still compare stably, and folds everything else. IniFile switches its index keys and look-ups to FoldCase, and the header's documentation describes the wider rule and the once-per-file decoding.

Tests should pin down the following. Latin-1, full-width Latin, Greek including final sigma against Σ, and Cyrillic names all match across case. Kana do not fold to katakana, and there is no width or accent folding. Names are kept as written in Sections and Keys. On the decoding side, CP932 bytes in the automatic mode should come out as correct Japanese. A literal U+FFFD should stay exact, while a stray byte, an odd-length or unpaired UTF-16 body, and an unknown pinned name should not. Damaged and binary input must still parse without failing.